In the six-player kavro, the trump prompt's entrance doesn't read as coming from the asking seat. Today the panel simply grows in place, and the "trump?" chip flies from the asker to a stop point beside the panel, kept just clear of it. The panel looks disconnected from the player who asked. The wanted behaviour:

- The panel grows out of the asker's seat while fading in.
- The chip travels from the seat to the panel's centre, growing to the same final size as now, and fades as the panel arrives under it.
- After a pick, the panel still shrinks back to the asker.

Right now `frameAt` offsets the panel toward the asker only by `l`, the post-pick term. During the entrance the panel therefore stays put and only scales and fades up. The chip is lerped from `askerPoint` to a rest point, and `chipRestPoint` computes that point from `panelBox`. It is the spot on the line from the panel's centre toward the asker where the chip at full size keeps `kChipGap` off the panel. The chip scales as 1 + (kChipGrowth − 1)·e, with kChipGrowth = 2.15. Supporting this takes a `panelBox` field on `SuitPromptMoment`, a `panelBox_` member, the gap constant and the rest-point geometry. All of it exists only so the chip never overlaps the panel.

That constraint is what forces the panel to grow in place. The old comment says it plainly: if the panel grew out of the asker, it would pass under the chip. I'd rather give up the no-overlap rule than keep the panel visually detached from its seat. So the chip now simply heads for `panelCenter`. It is already opaque only until e = 0.55 and then fades, so it dissolves as the panel finishes filling in beneath it. The overlap becomes part of the hand-off instead of a defect. Trying to keep both a moving panel and a chip that dodges it would need geometry tracked per frame, and that cost is not worth it.

The new panel offset is toAsker·(1 − f) + toAsker·l. While f is 0, early in the entrance because f only starts after e passes 0.2, the panel sits on the asker. At f = 1 it is at rest. After a pick, f stays at 1 and the l term carries it back, so the exit is unchanged. Without both `askerPoint` and `panelCenter`, the offset keeps its default. I'm redefining `kChipGrowth` as the increment, 1.15, so the scale reads 1 + kChipGrowth·e and still ends at 2.15. The constant's comment has to say that clearly.

Beyond this header, I need to do several things:
- Drop `chipRestPoint`, `kChipGap` and the `panelBox` plumbing, including wherever the widget fills `panelBox_` (that still needs a look in the source).
- Make the painter draw the chip from `chipBox`, so what tests measure is what is painted.
- Rework the existing kavro entrance test. Its side-clearance test no longer describes anything, so I'm removing it.

The tests should pin the following:
- At the end of the entrance, `chipScale` is 2.15, `chipCenter` is at the panel's centre, and `chipOpacity` is near 0.
- At sample moments, the offset equals (asker − centre)(1 − f), the scale is 0.45 + 0.55f, and the opacity follows f.
- The chip is at full opacity through e = 0.55.
- After a pick, the panel returns to the asker and the choice is reported once.